The generator produces the UI scripts and scenes for the game's windows, but nothing covers the map screen or the dialogs that open from it: the heart shop, the time-limited holiday offer, the friends' request list behind the mail button, and the offer to help friends. Without them the map has no interface. The generator should emit all of these into the media tree the same way it emits the existing windows.

Right now the tool keeps a static table, windows(), of Window entries. Each entry carries an id, a script name, a description, a title key, a width and height, a flag, and a list of buttons. main walks that table and writes a Lua script and a scenes/<script>.xml file for each entry, and it returns 1 as soon as a write fails. The four map dialogs are ordinary titled windows with no buttons of their own, so I can add them as table entries. I give them title keys such as BUY_HEART_TITLE and HOLIDAY_PURCHASE_TITLE, set sizes from 560x400 up to 600x480, and pass the flag as true, the same as the currency shop.

The map screen itself does not fit that template. It is a full-screen layout with panels and buttons that open these dialogs. Forcing it into a Window entry would be awkward, so I am putting it in its own map_interface.h, with a MapInterface that provides script() and scene(). main writes those to ui/map_interface.lua and scenes/map_interface.xml after the loop and fails in the same way on a write error. I still need to check that the window ids the map script refers to match the new table entries. A test should check that all ten files are produced and that a failed write returns 1.